The start-up intro box should show one extra line saying which planetary ephemeris is in use: the JPL file, or the built-in theories and why the file was not used. Today's report is too long for that box, with decimal years and wordy failure reasons. It should fit one 40-column line and stay clear.

Today jplopen writes "JPL DE405 ephemeris %.1f-%.1f in use." on success. On failure it writes "JPL ephemeris <JPLFILE> <reason>: built-in theories in use.", and jplwhy gives phrases like "cut short or too long" or "damaged (check sum)". Those were fine for a log line, but the intro box needs one line of the banner, and the header is to promise at most 40 characters. So I shorten each jplwhy phrase to its core ("cut short", "not an ephemeris", "damaged", "bad values"), drop the "JPL ephemeris" prefix and "in use" from the failure line, and print whole years. For the years I use floor before %.0f. Plain %.0f would round, so a span ending late in a year could show the next year, which the file does not reach. floor needs the maths header, which I still need to check is included.

The failure line still carries JPLFILE's name, and " not an ephemeris: built-in theories." alone is 37 characters. The 40-column promise therefore depends on how short that name is, and I need to check it. The caller's buffer is probably larger than 40, so snprintf will not cut the text to that width. A test should call jplopen for each result and check that the report stays within 40 characters and that the success years are floored.